The startup device search in UsbDiscovery has its own QTimer, which duplicates the main window's startup timer. The window's timer should be the only trigger for the search, which still runs once, 2000 ms after start. Discovery should be plain logic that tests can call directly.

Right now UsbDiscovery owns a public QTimer named StartupTimer. Its interval is set from kStartupDelayMs, and it is connected to StartupTimerTimer in the constructor. The handler's first step is StartupTimer.stop(), which makes it fire only once. After that it calls CheckAutoUpdate and, unless the port is open, searches by hardware id for 8003, then 8004, then 800B. The header comment says it runs once, 2000 ms after start. The window is meant to own that timing, so the object ends up with a second, redundant timer. Tests also have to start it to check that it goes inactive.

I am removing the member, the constant, the QTimer include, the constructor wiring and the stop call. That makes StartupTimerTimer a plain slot. I am not keeping the timer and only hiding it, because that would still leave two schedules. The window's timer now has to stop itself after it fires, or be single-shot, and I need to check that it does one of these. Otherwise the search and CheckAutoUpdate would repeat. The header comment should say that the window's timer drives the call. The startup test should call StartupTimerTimer directly and check that CheckAutoUpdate is called once, which ports are searched, and the resulting port list. It should no longer check a timer's active state.